The ReplyTransport and ReplyProtocol constructors end in empty bodies written as a brace pair spread over two lines. That is out of step with the compact empty-body style wanted here and adds visual noise. These empty bodies should be collapsed to a single line with no change in behavior.

Both constructors do all their work in the member-initializer list. ReplyTransport forwards the socket, the buffer sizes and the config to TBufferedTransport and sets m_limit from config->getMaxMessageSize(). ReplyProtocol passes the transport to TBinaryProtocolT with strict_read false and strict_write true, and keeps a raw pointer in m_transport. Each body is empty, yet it takes two lines of braces. I want to write both as `{ }` on the line after the last initializer. That keeps the initializer formatting untouched and only shortens the empty body.

This is purely cosmetic. The initializers, their order and the base-class arguments all stay exactly as they are, so nothing observable changes and no new test is needed. The existing build and tests should simply keep passing. Other empty constructor or function bodies in the project may use the old two-line form, so they probably deserve a look for consistency. If a formatter config exists, it should agree with this style so the change isn't reverted on the next run.